The cache-loading test for unterminated text on disk covers only three of the twelve text fields in a 1400-byte camera record. It also builds its file from an in-memory CameraInfo, so the file it loads is whatever the struct happens to be, not a record as the cache format defines it. The test should feed a raw, fully unterminated record and check that every text field comes back cut to one less than its width. Otherwise a field that loses its terminator on load could go unnoticed.

The test today memsets a CameraInfo to 'A', serialises it with CacheBytes, loads it and calls strlen on IpAddress, Name and DnsIp2. That has two gaps. It only looks at three fields, so a missed terminator in Uuid, MacAddress or any of the other network fields would pass. And it writes the file from the struct itself, so it never checks the loader against the on-disk layout. The file also uses memset and strlen without including cstring.

Instead, I'll write the cache header for one record with CacheBytes(1, {}) and then append 1400 raw 'A' bytes myself. That gives a record that is pure file bytes, with every text field and every byte between fields unterminated. I'll put the twelve text fields in a table with their file offset and width: IpAddress at 0 with width 16, MacAddress at 20 with width 18, the five 256-wide strings from 38 to 1062, and the five 16-wide network fields from 1319 to 1383. For each one I check that strnlen at that offset, bounded by the width, equals width minus one. Using strnlen rather than strlen means a field that was left unterminated fails its own check instead of running into the next field. Streaming the field name into the assertion shows which field broke.

The check reads the loaded Info as bytes at file offsets, so it still assumes the in-memory layout matches the file; that assumption is worth keeping in mind. The non-text bytes in the gaps are not checked here. I'll include cstring for strnlen.